Saving a generated signal to a WAV file takes longer than it should. The writer thread asks the wave provider for a block of samples, encodes it, writes it, and only then asks for the next block, so generation and encoding/writing never overlap and one core does all the work. I want long saves to finish noticeably faster on multi-core machines. The output file, the progress steps the window shows, the stop-after-current-block behaviour and the returned error codes must stay exactly as they are now. Stereo tones whose two channels are identical should also encode less wastefully.

Today Execute writes the header and then loops. Each pass calls execStore(n, stereo) for at most blockFrames() frames. That call checks the format, fetches doubles or integer samples from the provider into member vectors, encodes them into out, and writes to the stream. Progress is stored after each block. A stop request ends the loop after the current block is kept, and terminated is checked before each block. Fetching and encoding/writing alternate on the same thread, so the provider's work and the encoder's work add up in wall time.

The fix I want is double buffering. I'll keep two Block slots, each with its own raw and widened arrays, frame count and fetch result. A generator thread fills slot k+1 while the worker encodes and writes slot k. A mutex, a condition variable, two filled flags and a quit flag are enough. This is better than a general queue or pool: it preserves strict order, caps memory at two blocks, and the worker keeps sole control of the stream, progress and the decision to stop. To make that work, the fetch part of execStore has to become a method that fills a given Block, and the encode part has to become one that encodes from a given Block. The member vectors now used for one block move into the Block struct. The size guard needs a bytesPerSample member, probably set in setDataFormat; I need to confirm it's there. execStore stays as a single-block path over blocks[0], and I should check who still calls it. The templated fetch helper and the priority-lowering code move into the anonymous namespace so the generator thread can also run one step below the caller.

The edge cases are where the results could drift. If block <= 0 or dataLength <= 0, I return 0 as the old loop did. A negative fetch result is still handed over as a filled slot, so the worker reads it in order and breaks with that code. The generator then stops asking. The block-size guard of -1111 moves into the worker loop before encoding. I should also check that an unknown dataFormat still fails somewhere, since the bytes-per-sample-zero check now lives only in execStore. Probably blockFrames yields 0 then, but that needs a look. On stop, terminate or error, the worker sets quit and notifies, so a generator waiting for a free slot wakes and exits before join. If the generator is inside the provider, join simply waits for that call. The provider may be asked for one or two blocks that never get written. That is acceptable, but the provider is now called from a different thread than before, and I need to confirm nothing else touches it while a save runs.

For identical stereo channels, the encoder can be told that right equals left and then store each sample once and copy the bytes. In the writer, a memcmp of the two double arrays decides whether to pass left twice. The output bytes are the same either way.

The tests need reshaping. Observing progress from inside the generator no longer means anything, because the generator runs ahead. Instead the memory sink gets a beforeWrite callback numbered from 1, and the tests record progress as each write starts. For the ten-second stereo case that gives 45 entries including the header. Entry 1 should be 0, entry 2 should be 2, and the sequence must be non-decreasing. The stop test should raise stopRequest on write 4, then assert that exactly four writes happened, that the file holds header plus three blocks, and that progress reads 5.

It would also be worth pinning down that a provider error mid-file still comes back unchanged. I need to make sure join always happens before Execute publishes storeDone, so no helper thread outlives the result.